Each text or CDATA event that extends the current text run looks up libxml's text-length limit again. For documents with long text arriving in many small pieces, this repeats work on a hot path for a value that cannot change during the parse. The check should stay just as strict while costing less.

Today, in FinishedSubtrees::text, every chunk that merges into the current run calls libxml::MaxTextLength(ctxt) to compare runLength_ + length against the limit before refusing the text as huge. The parse's options are fixed once it starts, so the limit is the same every time. I'll keep it in a member that starts at -1, meaning not yet known, and fill it on the first merge that needs it. I won't fill it in the constructor, because the context may not be set up there, and a document with no merged runs never pays for the lookup.

Since the cached limit is a long long, it compares with runLength_ without narrowing. The lookups in FinishedSubtrees::of, ParsePipeline::of and StartTagLimits::of are hot as well, so I'm moving them inline into their headers. That means the headers now include ParsePipeline.h and libxml/parser.h. A test should show that text just over the limit is still refused and text at the limit is accepted.